Profile requests sent from the screens through the shared request helper can misbehave. Today a reply is matched by verb alone, so a reply meant for another request can count as this one's. If the user logs out or changes accounts before the reply arrives, the "accepted" step still runs and writes into the wrong account. If the connection drops, the screen is never told the request ended, so it can hang in a pending state. Each profile request should end exactly once, and only touch the account that sent it.

Right now sendProfileRequest builds a CmdHelper and sets response, error and timeout blocks. On any reply of the verb it runs `accepted` unconditionally, then `ended(true, 0)` if the screen still lives. An ERR gives `ended(false, code)`, and a time-out gives `ended(false, 0)`. Nothing handles the connection ending, and nothing checks whose session the reply belongs to. The helper is going to be reworked so that requests of one verb go out one at a time through a queue, which makes the reply this request's own. The helper will also gain a cancel path for requests still waiting or queued when the connection ends. I need to hook into both.

For the account check, I read userAccount from MyUserManager's myUserInfo when the request is built and capture it in the response block. On reply, I compare it with data::sameAccount against the current account and skip `accepted` if they differ. `ended(true, 0)` still fires while the screen lives, because the request did finish. I capture the account at send rather than at start. The profile call has no start block, and the sender is the account that built the request.

For cancellation, I turn the timeout lambda into a named lambda and pass it to both setTimeoutBlock and setCancelBlock, so a dropped connection ends the screen with `ended(false, 0)`, the same as a time-out. The header comment needs rewriting to describe this. Tests should pin two things: `accepted` is skipped after an account switch, and a cancelled request reports failure exactly once.